Setting up heel terms for a section does more arithmetic than it needs to, and this sits in a hot path that runs for every heel angle. Each girth arc works out its end depth from its own end offsets, even though that point is usually the start of the arc above, whose depth is already known. It also computes its q terms as fresh subtractions of values it has just subtracted the other way round. I want this repeated work gone. Every heel term and every immersed area must stay bit-for-bit the same on both sides, including signed zeros.

Today `arc_heel` for both sides builds a `SideProducts` holding `y0s` and `y1s` along with the sine products. It then calls `side_heel`, which forms `start = add(y0s, z0c)` and `end = add(y1s, z1c)`. It also forms `l = sub(cb1, sa1)` and `g = 2·sub(cb2, sa2)`, and then computes `q1 = sub(sa1, cb1)` and `q2 = sub(sa2, cb2)` as separate subtractions. `side_heel` also takes the `SectionArc` only to discard it with `(void)a`. In `section_heel` each girth arc goes through this independently, so the joint between arc i and arc i‑1 gets the same multiply-and-add twice: once as the lower arc's end and once as the upper arc's start.

The q terms are easy. A quick difference negated is the difference the other way round, except at zero, where `sub` gives +0 both ways while `quick_neg` would give −0. A small `reversed` helper that maps zero to +0 and negates otherwise reproduces `sub(sa1, cb1)` from `l` and `sub(sa2, cb2)` from the half of `g` taken before doubling. That works the same way `flipped` already handles products. It saves two subtractions per side with identical bits.

For the end depth, I move the computation out of `side_heel`. `side_heel` takes `end` as a ready value, and `y1s` leaves `SideProducts`. The single-side `arc_heel` computes `add(mul(y1, sin), mul(z1, cos))` itself. The two-sided `arc_heel` gains optional `upper_first` and `upper_mirrored` pointers. When both are given, it uses their `start` as its ends. Otherwise it computes `y1s` and `z1c` once and forms `add(y1s, z1c)` and `add(flipped(y1s), z1c)`, which equals what the mirrored `SideProducts` used to give. An alternative is to have `section_heel` patch `end` afterwards, but then the products are still computed and thrown away. Passing the upper heels lets the function skip them entirely. Default null pointers keep other callers as they are.

The caller has to decide when sharing is valid. In `section_heel` the arc above is girth[i‑1], whose start is `y0`/`z0`, or for i = 0 the top chord, whose end is `y1`/`z1`. Equality alone is not enough: +0 and −0 compare equal but give products of different sign through `mul`, so the comparison also needs `std::signbit` on both coordinates. That needs `<cmath>`. When the offsets match and signs agree, the upper start is the same computation on the same inputs, so the depth is identical. I only pass pointers for i > 0. For i = 0, the top heel's `end` is not a start, so it cannot stand in, and that arc still computes its own end.

While here, `pass_arc` repeats a sequence that belongs next to the integrator: it takes the start depth `sub(h.start, c)`, runs `waterline_crossings`, and integrates with `sub(h.end, c)` as the end depth. I wrap that in one function at this level, declare it in the header, and have `pass_arc` call it. Its result must be exactly what `pass_arc` computed before.

Tests should compare, for shared offsets, the two-sided `arc_heel` with upper pointers against the same call without them, and against single-side `arc_heel` for `sin` and `-sin`. Each field should match bitwise. Cases should include sin = 0, offsets of ±0, and arcs whose `cb1` equals `sa1`, so that `q1` must come out as +0. A section-level test should check that the heel terms match arc-by-arc recomputation when adjacent offsets differ only in the sign of zero. Another test should confirm that the immersed areas from `pass_arc` are unchanged.